When a dongle command gets no echo and its handle closes before the late echo arrives, the next handle opened to the same dongle takes that stray echo as the reply to its own command. This happens in practice when a pairing operation's handle closes and a new one opens. Late echoes should never be taken as replies, whichever handle is open when they arrive. Separately, aborting a token transmit must stop it with -102 before any frame of the request goes to the dongle, instead of waiting out retries and pauses.

Today each Tollan keeps its own table of owed echoes, a vector of lost-at times per command byte. When a command times out, oweEcho records that time on every handle listed under the device path in handlesByPath. A newly built handle first drains what is waiting on the other handles, then copies their owed lists. readReport skips any report whose first byte matches an owed command. The flaw is that all of this lives on the handles. Once the last handle for a path closes, the destructor erases the path's entry, and the owed echoes go with it. A handle opened afterwards owes nothing and reads the late echo as its reply.

The fix is to keep the owed echoes per device path in a map that never dies, not per handle. That removes the need to track handles at all: the constructor and destructor no longer touch the global registry. Filtering by command byte is also weak, because a real reply to the same command would be dropped in place of the stale one. I would rather use a barrier. Before a command, if the path owes echoes, I send a harmless command whose byte is not among the owed ones and wait for its echo. Once it comes back, every earlier echo has either arrived, and been queued or dropped by takeWaitingReports, or will never come, so the path's list can be cleared. Reports reach every open handle at once, and other handles drop their copies when they drain waiting reports before their next command, so settling on one handle is enough. The barrier candidates are 0x20, 0x0C and 0x11, tried in that order.

Edge cases. Owed entries still expire after lateEchoWait, so the list is pruned before each use and the path's entry is erased when it is empty. If every barrier byte is already owed, no barrier is possible, and I return noEcho rather than risk a confused reply. If the barrier itself times out, writeAndAwaitEcho records it as owed and returns noEcho. The next attempt then picks a different barrier. Unrelated reports that arrive while waiting for the barrier are queued as usual. readReport becomes a plain timed read. Tollan_DiscoverPrimaryService drains reports itself before its channel work, so it must settle owed echoes too.

For aborts, exchange gains an optional stop flag, checked under the global mutex before anything is written, and returns a new stopped code. writeHandleUnlessStopped takes the flag and passes it through retriedCommand to every attempt. Tollan_WriteHandle becomes a wrapper with a flag that is never set. The token side can then check its abort flag at the moment a frame would go out, pause on it instead of sleeping, and throw -102.

Since owed echoes now outlive handles, they also carry over between tests in one process that reuse a device path. The scenario helper probably needs a path parameter so tests can avoid each other's leftovers.

Tests should cover a held echo that is let out after the owing handle has closed and a new handle has opened: the new handle's read must return the right text, and the first command after that must be correct too. The existing cases, where one or two handles are open, must still pass. For aborts, a test should raise the abort at each stage before the first frame and check that the transmit ends quickly with -102 and that no frame of the request is written.